When a phrase rule merges several words into one phrase, separable-verb particles belonging to the components can vanish. If the rule's translation template has no "!n" marker for a component that has a particle, that particle never appears in the output. Something similar happens when the components themselves build the translation, with no template at all. The merged phrase should keep every particle that was not placed, in component order, so the sentence output can still write it. A particle that was placed must not be written a second time.

Today ApplyPhraseBlock works in one of two ways. When the composite has a TRANSLATION, the "$n"/"!n" markers are filled, and SubstituteSuffixes puts " particle" wherever a component's "!i" appears. When it has none, the translation comes from BuildFromComponents. Either way, a component particle with no marker is dropped. The composite's own Particle also stays whatever it was before, and the phrase may have been copied from a word that had a particle of its own. The sentence printer is gaining logic that puts a word's Particle at the end of the clause, or before the verb when the verb ends a verb-last clause. So the right fix is for the phrase to carry the unplaced particles in Composite->Particle and let the printer place them.

To learn which particles were placed, I need the template before substitution. Composite->Translation gets overwritten, so I copy it first. When there is no template the copy is empty and every particle counts as unplaced. Matching by search has a catch: "!1" also occurs inside "!12", so a hit only counts if it is not followed by a digit. I check every occurrence and not just the first. I always assign Particle, including an empty string, so that a stale particle is cleared. Joined particles are separated by single blanks, in component order.

The tests should cover four things. A template with no "!" markers carries "ab an". Templates that place one particle carry only the other. A component-built phrase carries all of them. The existing twelve-marker test ends with an empty Particle. The header needs the new declaration, and isdigit needs <cctype>.